Nearly every database test suite that needs the main data module repeats the same set-up by hand. It makes a temporary program folder, builds a TDados there, opens its connection on the test database, points the global Dados at it, and tears all of it down again. Some suites also write their own Config.ini. The copies differ in small ways, such as the folder used, whether Dados is set, and the order of teardown, so they drift. I want one shared way for these tests to get a ready module on the test database, and the e-mail settings tests should use it.

Today EmailTest derives from DbTest and does the module work itself. It keeps a QTemporaryDir programDir and a unique_ptr<TDados>, builds the module in SetUp, sets the global Dados, and resets the record ConfigEmail. The connection is not opened in SetUp. Most tests call openDados(), which opens dados->Conexao on database->params(), and the derived fixture later in the file calls it in its own SetUp. The start-up test builds Config.ini by hand through IniFile. It writes TIPO CONEXAO, CONEXAO and SENHA from the test database's parameters so that DataModuleCreate can connect by itself. The same pattern appears in the Dados, Retaguarda, Usuarios, Traducao and Financeiro suites, each with its own member names and teardown order.

I want a fixture, ModuloTest, layered on DbTest. It probably owns the folder (pasta) and the module (dados), opens the connection, sets and clears Dados, and offers escreveConfig() to write Config.ini from the test database. Some suites also had their own sql() helper, so that likely moves there too. A free helper, test::moduloNoBanco, covers the case where a test needs a fresh module during its run. I could instead just make openDados() shared, but that keeps the lazy-open split, and every suite would still manage the module's lifetime on its own. Putting the whole lifetime in one place is what removes the drift.

For EmailTest, SetUp becomes ModuloTest::SetUp() plus clearing ConfigEmail. TearDown clears ConfigEmail and then calls ModuloTest::TearDown(). The members, openDados() and every call to it go away, and so does the derived fixture's extra open. The include of TestDatabase.h becomes ModuloTest.h, and the IniFile include is no longer needed here. I'll check whether QTemporaryDir is still used in this file before touching it.

The start-up test needs care. It wants DataModuleCreate to open the connection itself from Config.ini, but the fixture now hands over a module that is already connected. So it calls escreveConfig() and then dados->Conexao.close() before the scripted start-up. I need to confirm that escreveConfig writes the same keys the hand-written version did, including the local or TCP/IP choice and the password. Otherwise the test would silently test something else. The Dados suite's settings test uses the same close-then-create pattern.

Timing changes in a few tests. GetEmailOpensTheSettingsAndFillsTheRecord and CompanyWithoutSettingsRowGivesEmptySettings used to write the settings row before opening the module. Now the module is open first. writeSettings commits on the test's own connection, and FlagsFollowTheRowBothWays already writes after opening and expects each step to be seen. So the module probably reads committed data on each GetEmail, and the reordering should not matter. GetEmailOpens… still asserts qryConfig is inactive before GetEmail, so the fixture must only open the connection and not the datasets. Teardown order matters as well: ConfigEmail is reset before the module goes, and UserControl in Usuarios is deleted before the fixture drops the module.

The existing tests are the check. The e-mail tests should pass unchanged in what they assert. The start-up test should still see the record filled and no failure from the unreadable password. The derived fixture's SQL must still reach a module whose connection is open. If any test now sees stale settings, that would mean the module's transaction does not see later commits, and the open order would have to be revisited.